The name edit and the code field each carry their own copy of the lock/unlock logic: drop out of the tab order and grey out, or come back in with the window colour. Keeping those copies in step is error-prone. Both edits should share one definition of what "locked" looks like and behave identically.

Today TDBName::Lock returns early if TabStop() is already false. Otherwise it clears the tab stop and sets clBtnFace. Unlock is the mirror: it returns if TabStop() is true, else restores the tab stop and clWindow. TDBCodeField carries the same two bodies verbatim. Any tweak to the locked appearance would have to be made twice and could drift. I'll fold this into one free function declared next to NoteTextChange in the shared header. It takes an fw::Control and a locked flag. The early-out becomes "if TabStop() != locked, nothing to do". That check is equivalent to both original guards.

A free function over fw::Control fits better than a common base class. The two classes already derive separately, and the helper needs only TabStop, SetTabStop and SetColor, which I'm assuming fw::Control exposes; I still need to confirm that.

Tests should pin down three things. Locking an unlocked edit clears the tab stop and greys it. Unlocking restores both. Repeated calls in either state leave the colour untouched.